The hamster figures need finer control over how they look. It should be possible to size the eyes and whiskers per pose, and to draw a side view with one outline round head and body instead of two separately inked shapes. Today every pose uses the same eye size and whisker length, and the head always gets its own hard outline. This reads badly where the head grows out of the body and where long whiskers run into the front paws.

Head currently carries mouthOpen, whiskers and earScale. DrawFace takes the eye radius straight from the head radius (r * 0.23, with a floor of 1.2), so a pose cannot change it. Figure has no way to say that head and body share one silhouette. The side view therefore shows a seam where the two outlines meet. I am adding eyeScale and whiskerLength, both defaulting to 1.0 so existing poses render the same. I am also adding softOutline on Head, meant for a fur line rather than ink where the head joins the body, and mergeHead on Figure. SideView sets mergeHead, and WalkDown sets whiskerLength to 0.8 to keep the whiskers clear of the paws.

DrawEye is only used inside the drawing code, so I am moving it into the anonymous namespace and dropping it from the header. Other callers still need a check. The drawing code has to read the new fields. eyeScale already feeds the eye radius, and whiskerLength, softOutline and mergeHead still need wiring in DrawWhiskers, DrawHead and DrawFigure. A render test should pin down that the default values leave output unchanged.